The engine page model and the grid page base each keep their own copy of the same cell bookkeeping. Each stores a cell's text and background, marks a row as changed only when its value differs, hands back and clears the changed rows and the layout flag, and marks every row on reset. The two copies already differ in how they build the "all rows" mask: only the grid guards against a full 64 rows. This logic should live in one place so both pages behave the same.

Today `EnginePageModel::setCell` and `GridPageBase::setCell` do the same thing. They look up the cell, return early if text and background both match, store the new values, and OR `1 << row` into a `std::uint64_t changed_`. `takeChangedCells` and `takeLayoutChanged` both use `std::exchange` to return the state and clear it. On reset, the engine model sets `changed_` to a file-level `kAllRows`, built as `(1 << kRowCount) - 1`. That shift would be undefined if the row count ever reached 64. The grid version checks `places_.size() == 64` explicitly. Each class also declares its own `Cell` struct, and only the engine one has a defaulted `operator==`. I want one shared cell type and one small change tracker in a common header, used by both pages. I prefer that to a shared base class, because the engine model is not a grid page.

The tracker needs four operations. `set` takes the cell, row, text and background, and compares before marking. `markAll(count)` sets the first `count` bits and the layout flag, and must handle 64 without shifting by 64. `take` and `takeLayoutChanged` return the state and clear it. The grid passes `places_.size()` cast to int, and the engine passes `kRowCount`. Both headers switch to `using Cell = PageCell`. Any code that relies on `Cell` equality, or on the engine's `Cell` member defaults, still needs a check against the shared type. Tests should pin down several things: `markAll(64)` yields every bit set, and a smaller count sets exactly that many low bits. Setting an identical cell leaves the mask untouched. Each take call clears its own state, so a second call returns zero or false.